The simulated market-data front stamps every record with a fake update time. Full records always say 09:30:00. Incremental updates step through the minutes of the ticks and wrap back to 09:30:00 after thirty minutes' worth, so the time a client sees can jump backwards. Clients that order or check data by time get confused by this. The update time should follow the real time passed since the front started, beginning at 09:30:00 with milliseconds. It should only ever move forward and should stop at the day's last millisecond. The front's log lines should no longer be written while the front's lock is held, and the client's text in them should be escaped. Callers should also be able to learn why Start failed to listen.

Today FullRecord hard-codes "09:30:00". Tick formats "09:%02u:%02u" from a tick counter, using 30 + tick / 60 % 30 for the minutes, so after 1800 ticks the time falls back to 09:30. UpdateMillisec is never filled in. The cause is that the time comes from the tick count, not from a clock. I'll record a start instant in Start. Both the full record and the incremental update will then get their time from one UpdateTime helper: 09:30:00 plus the milliseconds passed, clamped at 23:59:59.999, with the passed time floored at zero.

The clock is a std::function<int64_t()> in TSimMdFrontOptions. It defaults to the steady clock because wall time can step backwards, and it lets tests set the time exactly. I won't use the system time of day. Tests would not be deterministic, and the front is meant to pretend the session opens at start. The edge cases are the boundaries: 09:59:59.999 to 10:00:00.000, hour and minute carries such as 12:31:01.001, reaching 23:59:59.999 exactly, and staying there well past it.

Logging moves to CSimLog, which writes on a thread of its own outside the front's lock and escapes the client's text. Because the front's thread logs until the front stops, the CSimLog member has to come before m_front. Stop stops the front first and then the log. An existing test that reads the log must therefore call Stop before reading it.

I'll also expose GetStartError by forwarding to the underlying front. Tests should pin down the exact times against a fake clock across those boundaries. They should also check that 1801 quick ticks on the real clock never make the time go backwards.